The headless run keeps a record of each text the program speaks, but nothing shows whether any sound actually played for it. A test can see that a line was recorded, yet cannot tell whether it was heard. I want a per-line loudness measure: the level of the wave output from the moment each line is recorded until the next one (the last line runs to the end of the run). It should be in dBFS, or minus infinity when nothing sounds, and it should be written with the transcript outputs and read back alongside them.

Today `HeadlessPlatform::record` only appends the text to `speech_`, so there is no timing to match a line to audio. I will have it also store `virtualUs()` in a parallel vector and expose that as `speechTimes()`. Each interval then runs from one line's time to the next line's time, or to `p.virtualUs()` for the last line. For each interval I sum squared samples over every wave capture, scaled so 32768 is full scale, and take 10·log10 of the mean. That puts a full-scale square wave at 0. An empty interval or zero energy stays at minus infinity.

I could reuse the mixed `sessionAudioSamples`, but that mix includes looping tones and converts everything to the session format. Reading each `WaveCapture` directly at its own rate leaves loops out without extra work and avoids clipping in the mix. I map microsecond bounds to frame indices by rounding up, clamp the end to the frames actually played (`playedBytes / frameBytes`), and skip captures with no rate, no channels or fewer than 8 bits per sample. `sampleAt` reads at the start of each frame, so only the first channel counts. Overlapping captures add both their energy and their counts, which gives a mean over samples rather than over a mix. That is probably enough for telling heard from silent.

The transcript also needs a `levels` output. Each line is the level formatted as `%.1f`, or "-inf", then a tab and the speech line. `TranscriptFiles` and `Transcript` both gain the field. Tests should check four things: a line followed by a full-scale square wave reads about 0, a silent line reads -inf, a loop-only interval reads -inf, and the last line's interval extends to the end of the run.